The parameterized trail-byte tests spread one requirement across a protected helper and two nearly identical test bodies. A value whose last character ends in a double-byte trail byte must end at the closing bracket whether or not the writer added an escape before it. One variant feeds the raw bytes and the other appends a backslash. This is indirect and hard to read. The wanted outcome is a single test that states the rule once and covers both spellings, with and without a CA label. When a case fails, the message should show the exact SGF text that was read.

Today TrailByteValue carries a protected ExpectValueThenNext that takes the value bytes and a "why" string. It loops over a labelled CA[...] prefix and an empty one, reads the SGF at code page 65001, and checks four things. It checks the detected codePage, checks the PB text as 申 plus the case's text, checks that BR still exists with "9d", and checks that there are two nodes. The two TEST_Ps differ only in whether they append "\\" to the bytes. The messages carry a hand-written "unescaped"/"escaped" tag and the label, but not the input itself.

I want to fold this into one TEST_P that iterates over the escape spelling ("" and "\\") and, inside that, over the label. That produces four combinations per parameter, the same coverage as the two tests together. I keep the assertions the same. The fixture becomes an empty TestWithParam subclass, because the existing WritesBackWhatItRead test still uses TrailByteValue as its fixture and the instantiation stays. I considered keeping the helper and only renaming things. Looping in the body is plainer, though, and it lets each message print the full sgf string. That string already encodes the label, the escape and the bytes, so the "why" string adds nothing.

A short comment above the test records why both spellings exist: readers differ on whether such a trail byte is escaped, and both must end the value at the bracket, with or without a label. The ASSERT_NE on BR keeps its "next property was swallowed" note, because that is the real failure mode. The BR text and NodeCount checks keep no message, as they had none before.

Other tests in the suite are being trimmed at the same time, so I only need to confirm that this file still compiles against WideToBytes and ReadSgfText as before. The test should pin down three things for every escape and label combination: the code page detected or labelled, PB exactly as 申 plus the expected text with no backslash leaking in, and BR surviving as its own property.